Releasing a key on the main window is supposed to trigger its action exactly once, and only for a real release. Today, whether a release is only part of an auto-repeat is decided by Qt's auto-repeat flag at the moment the release arrives. When that flag cannot be trusted yet, a held key can act again, or a release can be judged too late. The focus hold is also one object for the whole application rather than one per window. Keys that overlap, such as Esc and 1 pressed together, must each be judged by what their own press changed.

Right now `KeyPreview` watches only key presses and releases. It works out which widget the event reached first and ignores the parents' copies. For a widget of its window, it reports each press to the singleton `FocusHold::instance()`. For each release not flagged `isAutoRepeat()`, it brackets the handler between `keyReleasing` and `keyReleased`. So the repeat decision is made on the spot, from one flag. The hold also learns about presses only through this filter and only in the order `KeyPreview` sees them. That probably explains why overlapping keys get mixed up: Esc down, 1 down, Esc up gets judged against whatever the last press changed.

I want to pass the window's own `FocusHold` into the constructor and give it only one call, `keyHandled`, after the handler runs. The hold then follows presses and deliveries through its own filter, so `KeyPreview` stops forwarding presses. The repeat decision moves into a `RepeatRule` member. It returns Real, Repeat or Open for a release. A Real release acts at once, and a Repeat release is dropped. An Open release is cloned and kept in `waiting_` until the rule calls back, which settles it with `somethingCame` false. I don't want to keep using `isAutoRepeat` with some delay of my own. The rule's callback already marks the point where the verdict is known, and my guess is that it stays Open only when the server has not yet said.

The edge cases come from other events arriving while a release is pending. The server reports events in order, so any event that reaches the window after the release means the release was not a repeat if it is still Open. It has to act before that event is routed, because the handler may change the page or the focus. So I settle in the non-widget branch when the watched object is `window_->windowHandle()`, ahead of Qt choosing the target widget. I also settle again in the widget branch as a fallback. Mouse presses must pass through the filter too, because a click is also an event that came after the release. If the rule still says Repeat at that point, the release is dropped. `hold_` may be null, so `act` checks it. `PageControl` and the other owners now need the hold passed to them rather than fetching the singleton.

The tests should pin down several things. Esc and 1 typed together while a line edit holds the focus: Esc's release ends the hold on the home page, and 1's release then opens its own page. A later digit should choose only its own line. A pending release has to act before a following click or key reaches a widget. A repeat release must not act at all.